The server reads every call's arguments as a full tree of values, and each value costs about 40 bytes however short its JSON is. A save that sends a data packet with many rows therefore holds many times its body while the call is read, and the server's memory budget has to be loose to let such calls through. I want the rows and changes of packets in a call's arguments held about as compactly as their JSON. They must still compare and write back exactly as before, and every body refused today must be refused with the same message.

Today the Router reads a body with Variant::fromJson(body, budget), where the budget is 1 MiB plus ten times the body. The comment there says screen calls take under about 8 times the body and lists of tiny values take 15 to 55 times. The client already avoids this cost for answers: PackedData::fromAnswerJson reads an answer's rows straight into PackedRow. That only covers a whole answer that is a data packet, though. Call arguments are arbitrary values, usually an array, with packets anywhere inside them, and delta packets carry changes with a status, values and an original, not rows.

So I won't write a second reader beside fromAnswerJson. I'll give the streaming reader a switch, through a new overload of Variant::fromJson that takes a choice between reading rows as values and reading them packed. Every packet it meets, data or delta, then keeps its rows or changes packed, and the DataPacket marks itself isPacked. Because the same reader makes both readings, refusals should match by construction, but that is exactly the claim a test has to hold. PackedRow.h should stop depending on DataPacket.h, since DataPacket will now hold packed rows itself. That probably means moving PackedData next to DataPacket and giving PackedRow.h its own Row alias. The Router then calls the new overload, and its budget and comment need revisiting. The benchmark and the fuzz harness should exercise the server's reading too.

Some edge cases need care. Rows can arrive before the fields, which no writer of ours does, so packing has to wait for the field definitions or check them afterwards. Deltas bring several refusals: a deleted change that carries values but no original, a modified change without an original, a Float cell given as a string, a row one cell short, an empty values list, and a change with no status. Each of these must fail the same way in both readings. A packed packet must also never be read as if it had no rows. Calling rows() or changes() on it should throw, so no caller silently sees an empty packet, while validate() still passes.

For the test, I'll take a handful of bodies: a plain argument list holding a full answer packet and an empty one, the rows-first packet, and the delta cases above. Each is read both ways, with any corvana::Error turned into a server error Variant so that refusals compare by message. The two results must match both in toJson and under ==. Every packet argument in the packed result must report isPacked, pass validate, and throw on the rows or changes accessor. One delta, the deleted change carrying values, should be pinned explicitly as an error, so that the comparison cannot pass just because both readings wrongly accept it.

The fuzz harness gets the same contract over arbitrary text. The packed reading refuses exactly when the value reading does, reads an equal value that writes the same JSON, and a packet read as the whole value passes the existing packet checks.